The control-look tests reach straight into the main window's internals: its filter-bubble builder, its row renderer, and public pointers to the scope button, both clean buttons, the results view and its model. The window is being broken up so those pieces live in their own components and stop being public members, and these tests would no longer build. They should drive the same widgets through the new structure and keep checking exactly what they check now: bubble fills under the pointer, the scope hover colour, dimmed disabled clean buttons, row contrast and the sparkle height.

Today every test in this file builds a shown window and then pokes at `VazereCleanerApp` directly. It calls `create_filter_bubbles` to put bubbles up, `_render_rows` to load rows, and reads `system_btn`, `clean_selected_button`, `clean_all_button`, `results_view` and `results_model` as public fields. Those names belong to a window that owns everything itself. The window is now being split up. The bubbles move to a filter bar that has its own `show_bubbles`. Rows go through the results model's `set_rows`. The widgets are reached through free accessor functions that take the window. Once the fields stop being public, this file stops compiling.

I want one uniform way in, so I'll use the accessor functions: `filter_bar(*window)`, `system_btn(*window)`, `clean_selected_button(*window)`, `clean_all_button(*window)`, `results_view(*window)` and `results_model(*window)`. The other test files in the suite are moving the same way, for example in how they fill the window with rows and find bubbles. Keeping this file consistent with them means a later change to the window touches one access layer, not every test. I could keep a few public members just for these tests, but that would leave the window half-encapsulated and invite new tests to reach past the components again.

The bubble-building calls become `filter_bar(*window)->show_bubbles(...)` with the same labels. The existing `bubble(*window, label)` lookup stays as it is, so the hover and sparkle assertions still find the same buttons. For the row test, `_render_rows` becomes `results_model(*window)->set_rows(...)`. The old window-level renderer may have done more than load the model, such as updating counts or status text. This test only cares how the first row paints against the list background, so loading the model directly is enough. The visual rect still comes from `results_view(*window)` using the model's index `(0, 0)`, so `QVERIFY(item.isValid())` still guards the geometry before any pixel is sampled.

In the clean-button test the accessor is called several times in a row, and I'm assuming each call hands back the same widget. That matters because the test toggles `setEnabled` and then reads colours back, which only means something if it is one button throughout. The contrast comparison at the end gets longer with the accessor calls, so I'll wrap it across two lines. The comparison itself does not change.

None of the assertions change. The scope hover still has to equal `SCOPE_HOVER` and sit far enough from the selected blue. The disabled Clean Selected fill still has to equal `dimmed(CLEAN_SELECTED, sidebar)` and have less than 0.8 of the enabled fill's contrast against the sidebar. Disabled Clean All text still has to contrast less than its enabled text does. Rows still have to stand out from the list, and the sparkle still has to match the letter height on the `EVERYTHING_CLEAN_LABEL` bubble.

The other test files that fill the window, probe colours and drive the keyboard are being converted the same way, and anything else in the project that still names the old members needs a look. The real check is that the whole suite builds against the split-up window and the look assertions pass unchanged in both light and dark rows, where `dark` is fetched. That would show the restructuring kept the appearance the same.